The quiet file-removal helpers and the stop-aware sleep are locked inside the download module, so other components, such as the wrapper manager with its launch and installer waits, cannot reuse them. Make them general support utilities that any part of basalt can call.

Today removeQuietly, removeTreeQuietly and sleepUnlessStopped are defined next to StagingWriter in the download code and declared in its header. The removal helpers' comment describes them as download clean-up. The wrapper manager is about to wait on timings it can be configured with, and it needs to clear files without caring whether that fails. Including a download header for that would be the wrong dependency. So I move the removal helpers into the file_io support unit and mark them noexcept, since they only ignore an error_code. The sleep goes inline into the cancellation header, next to throwIfStopRequested, because it belongs with the stop_token handling.

I widen the sleep's duration to nanoseconds so milliseconds and other durations convert implicitly. I take the stop_token by const reference, and the behaviour stays the same: it returns false when a stop was requested. The download header now includes the two support headers, so existing callers keep building. Tests should pin that the sleep returns early with false on a stop and true after the full wait.